Every library checks by hand whether its manager is live, meaning registered and still holding its pool, and the libraries do not all check the same way. Some test the pool and some do not. One example is the HTTP create path: it looks only at whether the record exists, so it can use a manager record that destroy has already released. I want one shared per-library way to ask "is my manager live right now". It should work from any source file of that library, so every operation refuses cleanly outside the span between init and destroy.

At the moment the accessor macro gives each library a global record plus the six exported get/delete functions. Code that uses them calls the raw getter, edge_X_MGR_mgr_get, and then decides for itself whether the record counts as live. The base library checks mgr->head.pool in edge_base_get_workdir, edge_base_get_ca_file and edge_base_log_init. The configs store has its own little manager() helper that does the same check. edge_http_create only tests for null, so after destroy it can still see a record whose pool has already been released. The real cause is that the liveness check is not in one place.

I will declare a template live_manager<Record>() in gravel::mgr. The accessor macro will stamp a specialization of it next to the getters. That specialization returns the record only when the getter gives a non-null record and record->HEAD_MEMBER.pool is set. I will use a template keyed on the record type, not another extern "C" function per library, because that keeps the C ABI the same and lets call sites name the type instead of a pasted prefix. Other translation units of the same library have to see the explicit specialization before they use it. So I will add EDGE_MGR_DECLARE_LIVE, which declares it. The base log and base core sources need that declaration. The configs helper can simply alias the template.

Tests should check a few cases. Each live_manager returns null before init and again after destroy, even while the record is still registered. edge_http_create returns null once destroy has run. The base getters and edge_base_log_init keep their current behaviour between init and destroy.